The nesting tests check only one shape of deep input: bare nested braces. They confirm that the parser stays within a small stack just below the nesting bound and report the stack bytes used per level. Real input also recurses through other paths, such as a braced group that holds text and a command and then the next group. Those paths probably use wider frames per level, and nothing checks them. I want every recursive construct to be held to the same small-stack guarantee and measured the same way, so that a change that widens any recursive frame shows up.

Today `JustBelowTheBoundFitsASmallStack` parses `balanced(levels)` inside `testing::run_with_stack(kSmallStack, ...)`. It copies the result on that same stack and also parses an unclosed run of braces. `StackBytesPerLevel` measures two brace depths on an 8 MiB stack, derives bytes per level, records a single `stack_bytes_per_level` property and expects the deep run to stay under `kSmallStack`. Plain `{...}` nesting goes from `parse_atom` to `parse_group_atom` to `parse_sequence` and back. An input like `a {\foo a {\foo x b} b}` goes a different way. Each level passes through `parse_sequence` with a pending atom, through `take_sequence_atom`, and into `parse_command` and `read_command` before the next brace. Those frames currently hold error-message temporaries built with `make_error("..." + std::string(context))`, a `std::optional<std::string>` from `consume_infix_command` inside `parse_sequence`, and the leading-space string built inline in `parse_atom`. The compiler reserves space for all of these in every recursive frame, even when the error paths never run.

The test itself I will make data-driven. It gets a small table of open and close fragments, one row per recursive construct, and a `nested` builder that shares a `repeat` helper with `balanced`. Both tests then loop over the table. I prefer this to a separate test per construct because the bound, the stack size and the measuring logic are the same for all of them. A table also tells the next person where to add a row when they add a recursion. The unclosed-brace check stays brace-only, because that is the fallback it exercises. The copy check now also requires that the result be an `ast::Sequence`. That catches a parse that "succeeds" by collapsing into something else. The recorded property key and the printed line include the pattern's opening fragment so the numbers stay distinguishable.

Then the parser has to fit. The rule I follow is to move every cold path that builds a string or a wide temporary into a `[[gnu::noinline]]` helper, so the recursive frames keep only what they need:
- `context_error` for the group readers
- `dangling_backslash` in `read_command`
- `atom_at_end_error` and `nesting_failure` in `parse_atom`
- `take_leading_space` for the pending-space join

`parse_sequence` should only ask `infix_command_follows()` and leave consumption to `parse_infix_rest`, which drops its `infix` parameter. `take_sequence_atom` takes the whole `Result<Expr>`. It returns false on failure or on the failure marker, and `end_sequence_early` moves that result out. This removes both the separate error return and the `only_item` indirection. The marker case used to clear the items and return the marker alone, and it still yields the marker with the gathered items dropped.

I need to keep behaviour intact on the edge cases. The failure marker must still come back alone. An atom error must still propagate unchanged. The stop check now reads `chars_[pos_]` directly, which is only valid after `at_end()` has been ruled out, and the short-circuit order guarantees that. The header comment describing the unreached infix path needs updating to name both functions. The `internal_failure` message should still be informative when nothing was consumed.

The test should pin down three things. Each pattern parses successfully to a `Sequence` at `kMaxNestingDepth - 1` levels on the small stack, including the copy and its destruction. The deep-versus-shallow usage grows. The deep usage of each pattern stays under `kSmallStack`.